The trigger test log test that checks appends are refused for paths outside the log folder breaks when the suite runs under Wine. Wine cannot create symbolic links, so setting up the link fixture throws and the whole test fails. The test should still check the direct and ".." cases and the relative path everywhere, and check the link case only where links work.

Right now the test calls fs::create_symlink without an error_code, so it throws filesystem_error when the platform refuses to make the link. Under Wine that aborts the test before any assertion runs. The candidate paths sit in a braced initializer list fixed in the range-for, so the link path is always included. I'll build the paths in a std::vector<std::string> instead (which needs <vector>). It holds the direct path, the ".." path and "log_debug/x.csv". Then I call the error_code overload of create_symlink, and add the link path only if that call succeeded.

I'd rather not use GTEST_SKIP, because it would skip the whole test and lose the other three checks on that platform. Wrapping the call in try/catch would also work, but the error_code overload is shorter. On systems that do support links, the test still covers all four paths in the same way. A short comment explaining why link creation may fail will keep the conditional from looking arbitrary. Each path must still come back with the same refusal error. The loop body's expectation doesn't change.